When axis labels are centred and the numbers are turned with their grid lines, the bottom (base) axis title overlaps the base's numbers. A turned number reaches further down than its plain text height. The title should sit fully below the lowest number of the base in every orientation and alignment setting, so it stays readable.

In drawAxisTitles the base title, drawn only when the diagram is not a diamond, is placed at f.leftY + tY + mH. That assumes the numbers below the base are only mH tall. Once drawNumber turns them by the font escapement, a number's cell can reach down by about the sine of the angle times its width plus the cosine times its height, so long numbers go well past mH. Adding a fixed extra margin would not fit every length or angle. So I track the real lowest cell edge while drawing: for Base and BaseCcw numbers, drawNumber computes the turned cell's bottom from the truncated position, W, H and the escapement, and keeps the maximum in m_baseNumbersBottom. That member starts at float lowest, so with no base numbers nothing changes.

The title then uses the max of the old position and that bottom, which needs <algorithm>. This relies on the numbers being drawn before the titles, which I should check. The test should cover both clockwise settings and aligned and unaligned numbers. It should check that the "Bottom" title's y lands at or just below the lowest base number cell, within a small tolerance.